Several test files need to set an environment variable for the length of one test and then put the old value back. Today the user-folders tests keep their own private helper for this, while the instance-lock tests set and unset variables by hand and can leave them changed for later tests. Every test should be able to do this the same way, with the variable always restored.

The user-folders test file defines its own ScopedVariable class in an anonymous namespace. It saves the old value from getenv, calls setenv, and in its destructor either sets the old value again or unsets the variable. That keeps it out of reach of other test files. The lock test sets XDG_RUNTIME_DIR and TMPDIR with raw setenv/unsetenv, so any value those variables had before the test is lost. The UI fixture also needs to point XDG_DESKTOP_DIR somewhere for the fixture's whole lifetime.

So I'm moving the class into the shared test support header and source under sorano::test. I'm also deleting its copy operations, because a copy would restore the old value twice. Here I drop the local class and the now-unused optional include, and pull the shared one in with a using-declaration so the existing test bodies stay as they are. Their behaviour should be unchanged: restore the old value when one existed, otherwise unset the variable.